Several GUI test suites each carry an identical hand-written main() that isolates user folders, fakes the offscreen screens and runs the suite. The main-window suites also each define the same VERIFY_IDLE/VERIFY_RECORDING macros. The copies should live in one shared place so the suites stay consistent.

Today tst_MainWindow and tst_MainWindowTray each define VERIFY_IDLE and VERIFY_RECORDING locally. These macros call MainWindowHarness::verifyIdle or verifyRecording and return as soon as QTest::currentTestFailed() reports a failure. Four suites (tst_MainWindow, tst_MainWindowTray, tst_AreaSelector, tst_BG_Mode_Window) each write out the same main(). It calls testsupport::isolateUserFolders(), then useOffscreenScreens with firstScreen and secondScreen, then builds a QApplication and runs QTest::qExec. Any change to that startup order would have to be made four times.

I'll put an OFFSCREEN_TEST_MAIN macro in the offscreen-screens support header. It takes the test class and then any number of screen rectangles as variadic arguments, which are brace-wrapped into the QList. That way a suite with a different screen layout can still use it. The ordering must stay the same: folders isolated and screens set before QApplication exists.

The VERIFY macros move into the harness header. Because they expand in callers' files, they now spell out testsupport::MainWindowHarness fully instead of relying on a using-declaration at the call site.

The including files need QApplication and QTest visible wherever the macro expands. That probably already holds, but it needs a check. Running every suite unchanged confirms the refactor.